The current year lives in two separate places: the loaded year file name in M_Cow::DbFileName and the year text in the work window's t_Nendo. Callers set them one at a time and pass the year text around beside the file name, so the two can disagree. Switching, rolling over and starting up should make both follow from the file name alone. Any failure should leave both untouched.

Today switchTo sets M_Cow::DbFileName before it writes cowdb.inf and puts it back if the write fails. It sets t_Nendo from a separate yearText that switchYear and rollOver take as a parameter. StartUp sets t_Nendo after the load. ReadCurrentYear writes the file name into M_Cow::DbFileName as a side effect, and WritePointerFile reads its target from that global. So several code paths can leave the file and the year text naming different years. A failed switch depends on a manual restore to undo the global. I want Frm_Wk::install to be the one place that sets both values, and to derive both from the file name. WritePointerFile should take the file name as an argument, and ReadCurrentYear should only hand the name back. The yearText parameters then go away.

In this test file the rollOver call and the WritePointerFile call lose the global and the year text. The failed-switch test should check that the file name and t_Nendo together still read Y13 and "13" after the refusal. That confirms neither of them moved. The setup still assigns M_Cow::DbFileName directly before loading, which probably still works.